The fill pass tracks its place in the data set by hand: file index, blocks in the current file, and the current file's first block, starting from a wrapped-around unsigned value. The verify pass probably needs the same bookkeeping. I want one clear, shared way to follow this, so file index and position reach listeners the same way from either pass.

Today runFillPass keeps four loose counters. fileIndex starts at 0, blocksInFile at 0, and fileBase starts at 0u - kBlocksPerFile, so that the first "+= kBlocksPerFile" wraps it to 0. The test for a new file is blocksInFile % kBlocksPerFile == 0. That is true before the first block, and again once a file holds all its blocks. It works, but the wrap is easy to misread. Now that the pass reports fileIndex and a position to the RunListener hooks, the same arithmetic would have to be copied wherever positions are reported.

I'll put a small DataSetCursor struct in the data set header, next to dataSetMiB and removeAllTestFiles, with inline helpers. needsNextFile keeps the modulo test. moveToNextFile increments the index, sets fileBase to (fileIndex - 1) * kBlocksPerFile, which needs no wrap, and resets blocksInFile. cursorPosition returns fileBase + blocksInFile. The pass still advances blocksInFile itself. The verify pass probably walks files the same way and still needs a look. A test should pin down three things: a fresh cursor needs a new file; the first move gives file 1 at base 0; and after kBlocksPerFile blocks, the next move gives file 2 at base kBlocksPerFile with the position continuing without a gap.